The FTP manager's options can be replaced while a connection is open, yet the control and data sessions read the keep-alive interval from those same options on their own threads, with nothing coordinating the two. A concurrent update can therefore be read half-written. Changing options mid-connection should be safe, and sessions should always see a consistent keep-alive interval, whichever thread asks.

Right now set_opts is an inline assignment into opts_, and the sessions call ftp->opts().keep_alive_int(). They do this in KV_FtpCtrlSess::process_cmd, in its process_idle, and in KV_FtpDataSess::process_idle, and they get a reference straight into opts_ with no lock. The header says set_opts is for the worker's thread between execs. But options can also be set while the connection is open, and then the write and the session reads overlap. A KV_FtpManOpts copy is not atomic, so that overlap is a data race.

I'll add a lock_opts next to the other KV_Lock members and move set_opts out of line so it takes that lock. I'll also add a keep_alive_int() accessor that locks and returns the value, and the sessions will call it instead of opts(). I keep opts() returning a reference for the worker thread, which is the only writer, and for connections it sets up while waiting in exec. Locking there would not help, because the reference outlives the lock. In the control session's process_idle, the check and the read of k become two separate locked calls, so a change between them could make k zero. I should note that, or probably read the value once. A test should change the options from another thread while sessions run their idle and command paths, under a race detector.